In the screenshot run, the hand-edited diagram step runs before the property-editor step, so the matrix and expression editor shots of module 1 are probably taken over a model that step has already altered. The editor shots should show the model as it stands, with the hand-edited diagram still captured afterwards.

Right now main toggles the simulation, then calls ShootDiagram(window), then takes the activeModel from window.desk(), selects modules by logic ID 1 and opens the matrix grid and the expression keypad. It reports Fail("matrix_editor", "no hay modelo") if there is no model. ShootDiagram edits a diagram by hand, adding arrivals, a server, a composed module and an exit. That probably changes what the active model holds, or what logic ID 1 points to, before the inspector step reads it. So the editor shots depend on the side effects of an unrelated step.

The simplest fix is to keep both steps and swap their order. I move the ShootDiagram call after the property-editor block, so it still runs when there is no model, and renumber the comments so they read 2c and 2d in the new order. Step 2e and the rest of the run stay where they are. I should still check that ShootDiagram does not depend on anything the editor step leaves open. A check of the output should confirm that the matrix_editor shot shows module 1 of the untouched model, and that the diagram shot looks the same as it did before the swap.